Off the plain path, a robust film-drying run is very slow deep into a dry coating. When a solvent is taken up from the gas, its concentration there falls below the smallest double. Every trial's replayed diffusion solution then contains exact zeros, and each of those triggers a full literal elimination just to decide the sign of a zero. The plain path must keep its bit-identical results, zero signs included. Off the plain path the replayed zero is good enough, so those runs should no longer pay a dense solve per trial.

Today ApplyDiffusionPlan and ApplyDiffusionPlans build the trial right-hand side, replay the band elimination, and hand the result to FinishSolution. That function checks AnyZero on the replayed vector over plan.N. If any entry is an exact zero, it throws the replay away and calls SolveLiterally, because the replay skips products that have a zero factor and so cannot vouch for the sign of a zero. The values themselves come out the same either way. Only the sign of a zero can differ. On the plain path that sign is part of the bit-identical guarantee, so the check has to stay there. Off the plain path, with Robust and LeftPlainPath set, the profile underflows to zero deep in the coating, so AnyZero is true on nearly every trial. Every trial then pays a dense elimination that decides nothing the march cares about.

I want to make the zero-sign decision optional instead of changing what FinishSolution computes. I'll add a zeroSigns parameter and thread it through ApplyDiffusionPlan, ApplyDiffusionPlans and FinishSolution. The AnyZero test then only runs when zeroSigns is set. The header default is true, so every existing caller keeps its current bits without being touched. I could instead have the caller pick a different entry point, or strip the check out entirely. The first duplicates the replay path. The second breaks the plain path's exact match with LiteralTrials. A flag confined to the last step is the narrowest option.

One edge case is ApplyDiffusionPlans falling back to two single calls when a plan is invalid or the sizes differ. Both fallback calls have to pass zeroSigns along, or an off-path run would quietly go back to literal solves. Invalid plans already return before FinishSolution, so the flag doesn't matter there. At the call site in SolveFilm, the off-path branch passes false. A solvent that is gone gets its new concentration filled with zeros directly rather than being solved. The other solvent then goes through the single-plan call, also with false.

A test should check three things. With zeroSigns false, the output matches the literal solve bit for bit in every nonzero entry and for the magnitude of every zero. With zeroSigns true, the results stay identical to before, negative zeros included. A plain-path run compared against LiteralTrials should still agree exactly.